Today AddNode lets a user nest nodes as deeply as they like inside an opened world. The world is saved without complaint, but a world with nodes nested more than 200 levels deep cannot be loaded again, because the reader refuses it. Saving a scene with nodes nested too deeply should fail with a clear message. AddNode should refuse a node that would go past the 200-level limit, leave the world unchanged, and raise an error that names the node. Worlds built right up to the limit must still save, load and edit normally.

Right now addNode checks the parent, the field and whether the name is already taken, then creates the node with type->newNode and attaches it. Nothing compares how deep the result will be against the nesting limit the parser enforces (kMaxNodeDepth, 200, in the loader's limits). So a scene can be built that the writer saves without complaint but the reader rejects, and the user learns this only on the next load.

I want one limit shared by reader, writer and editor, so I'm moving kMaxNodeDepth into a shared vrml header next to depthBelow and nodeHeight. The check goes in addNode after the node is created but before setName or attaching it, so a refusal leaves the namespace and the scene untouched. The new node's depth is the parent's depth below the root plus the height of the new node itself. An empty parent name means a top-level node, which has depth 0. A node type whose default values hold nodes can be taller than one level, which is why nodeHeight matters and I don't just add one. The error ID is VR:toodeep, and the message names the node and the limit. I also want the writer to count levels the way the reader does, with PROTO declarations counting as one level, and to throw when it goes past the limit. That is a backstop in case a scene gets too deep by some path other than AddNode.

The test starts from an empty world and builds a chain L1 to L200, each node a child of the previous one. All 200 adds must succeed. A 201st, TooDeep, must raise VR:toodeep with its name in the message and must not exist afterwards. Then the world is saved and reopened. L200 must exist, the VRML text must contain "DEF L200 Group", and after L1 is removed, L1 must no longer exist. This pins both bounds exactly at the edge and shows the writer and reader agree on the count.